Two test files each define their own copy of the quiet start-up hooks: no update offered, single-instance lock and log-in granted, no main window shown. New start-up tests are about to need the same hooks. One shared definition is wanted, available to any test, so the copies cannot drift apart.

Today the data-safety tests and the upgrade tests each keep a private `quietHooks()` in their own file, and the two differ only in the name of a local variable. The hooks answer everything a start asks beyond the data root: `checkForUpdate` returns false, `acquireSingleInstance` and `showLoginForm` return true, and `showMainWindow` does nothing. I am about to add more tests that run `Main()` with these hooks. Among them is an upgrade test that starts the program on the database to bring it up to date, through a helper that closes the connections and calls `Main(quietHooks())`. Adding a third copy would be the wrong move, so I want one definition.

This shared test-support header already declares helpers such as `firstFormOfStep14()` and `damageDatabaseFile()`. I will declare `StartupHooks quietHooks()` there, next to them, and include "startup/startup.h" so the type is known. The definition goes in the matching support source, and both file-local copies are deleted. Otherwise each of those files would define a second function with the same signature as the shared one, and the test link would fail. Nothing about how the hooks behave changes. The existing tests that call `Main(quietHooks())` are enough to confirm the shared version answers the same way the old copies did.